PRODUCT over ranges lacks coverage for error values and typed arguments. When a range holds a #DIV/0! cell, PRODUCT should give that error, as SUM does. A typed text argument that does not read as a number should give #VALUE!. Pin both down so they cannot regress.

The test on how ranges count their numbers already checks SUM and COUNT over A1:A7, and MAX and MIN over parts of it. A7 holds =1/0, and SUM answers Div0 while COUNT answers 3. PRODUCT gets no such check. It probably shares the range-walking path with SUM, but nothing pins down that it passes an error cell on as the result rather than skipping it. Nothing pins down either that a typed argument gets stricter handling than a range cell. I add two expectations beside the SUM check instead of writing a new test, because the setup in A1:A7 already has the mix of numbers, text and an error.

The first expectation pins PRODUCT(A1:A7) to Div0. The second passes A1:A6 plus the typed text "x" and expects Value. A1:A6 leaves out A7, so the error can only come from the typed argument. The text in the range is still skipped quietly. If PRODUCT does not already behave this way, its evaluation needs a look.